The formula reader has three problems. A formula can name only as many variables as the fixed value block holds, so a caller with four or more names has no valid storage for the extra ones. Copying or evaluating an expression that was moved from dereferences nothing and crashes. The argument separator is decided inside the reader rather than by the same locale rule the rest of the program uses. Formulas should accept any number of named values, given in order. An empty expression should yield NaN instead of crashing. The refusal texts should live with the other user-visible warnings.

Today `Expression::Reader` holds `std::array<double, 3> values` and hands `values.data()` to the parser. For each name, `Parser` calls `DefineVar(variables[i], values + i)`. With a fourth name, the parser gets a pointer past the end of the array, and nothing stops a caller from supplying one. The only ways to evaluate are `evaluate(a, b)` and `evaluate(a, b, c)`, so a caller with more names could not pass their values anyway. I want the block sized from the names, plus an evaluate that takes a span of values in the order of the names.

I'll make `values` a `std::vector<double>` sized `std::max(variables.size(), fixed_values)`, with `fixed_values` being 3. The floor keeps the two- and three-value forms writing to indices 0 to 2 even when fewer names are declared, so they stay in bounds. The vector is sized once in the constructor's initialiser list and never resized, so the addresses given to the parser stay valid for the Reader's lifetime. Member order matters here: `values` must be declared before `parser`, and I'll keep it that way. A copy builds a fresh Reader, so its parser binds to its own block. A move only transfers the `unique_ptr`, so the heap Reader and its pointers don't move. The new span overload copies `min(values.size(), block.size())` entries and zero-fills the rest. A short span gives zeros rather than stale values from the last call, and a long span is cut off rather than overrunning.

The moved-from case: the copy constructor calls `other.m_reader->text` without checking, so copying a moved-from `Expression` crashes. The copy constructor will yield a null reader when the source has none, and all three evaluate forms will return a quiet NaN on a null reader. The copy assignment operator should be checked for the same pattern; it probably goes through the copy constructor, but I still need to confirm that.

For separators, the code now derives a `bool decimal_comma` and chooses ';' or ',' in both `parse` and `Parser::separator()`. I'll pass the decimal character and the argument separator as separate `char`s. The separator will come from `list_separator(locale)`, a shared rule I still need to locate so I can confirm it gives ';' when the decimal mark is a comma. `check_characters` will receive the same separator, so pre-checking and parsing can't disagree. The decimal still falls back to '.' whenever the locale's separator isn't exactly ",", since the library reads single bytes. `separator()` has no remaining use once the Reader stores the separator, so it goes away.

The refusal reasons are duplicated in this file's local `reason` namespace. A new warnings header now collects user-visible warnings, including `formula_reason` with identical texts, so I'll include it and alias `reason = formula_reason`. The call sites in `explain` and the character checks stay as they are. Other files are being moved off their local text namespaces in the same way.

Tests should cover: a formula with four or more names evaluated through the span form; a span shorter than the names, where the remaining names read as zero; a longer span being ignored past the end; and a two-name expression evaluated with three values. They should also check that a copy of a moved-from expression evaluates to NaN without crashing, that a comma locale accepts ';' between function arguments and refuses ',' there, and that refusal texts such as "unbekannter Name" come out unchanged.